When view contents are shown while dragging (the default selection mode), every mouse step in the designer redraws the whole page image. On a busy page that makes moving, resizing, or dragging a band with its contents slow and flickery. A drag step should only draw the page again around the places the views left and entered. The result must look exactly like a full redraw, with neighbouring views, frames and band contents intact. Once the mouse is released, the page should be drawn whole once, as it is today.

Today, with Options.Selection at 1, each drag step goes through the same repaint path as any other change, and the window's image rebuilds the full page image every time. The outline mode already avoids this by drawing outlines over an unchanged page. With contents shown, though, the views themselves move, so the page underneath really does change. A full rebuild is correct but does far more work than the step needs.

I'd rather not reuse the outline trick of drawing the moving views over a cached page, because the cached page would still contain the views in their old places. The narrower approach is for the designer form to collect the rectangles a step touches: each moving view's old and new bounds. It then asks the image to redraw only those rectangles from the model. I'm adding a RedrawRegion on TfrDesignerForm that appends to a pending region, turns outlines off, and keeps handles off while the button is down. The image composer then repaints just that region over its existing page image. When the button is released, the whole page is built once, and the handles are drawn again.

Several edge cases need care. A view with all four frame lines (FrameType 15) must have its frame both erased and redrawn, so the rectangles have to include the frame width and not just the view's box. A neighbour that overlaps the old or new rectangle has to be repainted inside it, so the partial redraw must clip and paint every view that intersects the region, not only the moving ones. Resizing by the corner changes the size but keeps the position, so the union of old and new bounds is what matters. Dragging a band carries its contained memos, so their rectangles belong in the region too.

The test should compare, after every step, the window's composed image pixel by pixel with a fresh whole-surface rendering of the designer. That pins down "looks as a full redraw would". It should also read the image's counters: no whole page image made during the three steps, exactly one region redraw per step, and one whole page image after release. I'll turn grid alignment off so the steps land exactly. The cases are a plain move (x from 200 to 221), a corner resize (dx from 120 to 138), and a band drag of 9 pixels per step (the band to 327, its memo to 347). I'll also put a second memo beside the first, so a clipping error in the region would show up as differing pixels.

Alongside this, the image probably needs a counter of regions redrawn next to its page-image count, and a way to consume the form's pending region on compose. The drag code in the form has to call RedrawRegion instead of a full repaint when contents are shown.